The translation window's commands cannot reach several controls they now need. The list of the file's lines has to behave as a line list rather than a plain list box. The red stop-codon and green Met legend buttons must be reachable. The editor popup's Cut and Paste entries must be reachable so they can follow the editor's state when the popup opens. The hidden holder panel must be reachable too. Until this is fixed, that work cannot be written against checked, named controls.

Form3Controls is built from an X-macro list. Each entry becomes a typed pointer member, looked up once after the window is built. A misspelt name does not compile, and a control missing from the design fails at creation. Today ListBox1 is declared as a plain ListBox. The design table now makes it a LineListBox, so this entry has to change with it, or the typed lookup would not match the built control. I am adding the legend buttons BtnLabelStops and BtnLabelMet, which the stylesheet colours red and green, and Panel9, which already parents Label1, Label17, LabelIdioma and the text holders. I am also adding the popup's Cut3 and Paste3 as QAction entries, which needs the QAction include. The constructor's aboutToShow and aboutToHide handlers on PopupMenu1 probably toggle those actions.

Adding entries here is the cheap, checked way to expose these controls, and it is better than searching by name at each use. The cost is that every name must exist in the design with that exact type, or creation fails. I still need to confirm that the two buttons are in the control table and that Cut3 and Paste3 are actions, found by object name, in the popup. A test should build the form, check every member is non-null, and check that opening the popup sets Cut3 and Paste3 as intended.